Clerks who key in loss reports on this bill screen use barcode scanners, and the screen handles scans badly. A scan types the code and presses Enter, which starts the ordinary goods pick: a list or a message box can come up and block the next scan, and scanning the same item twice gives no easy way to count it. Add a scanning mode, switched on in the options dialog and remembered between sessions. In this mode each scan should add one of the scanned unit, or one more to the line already holding that goods. A scan that fails should beep, mark its row and show the reason on screen, with no dialog.

Today Enter in the goods code or barcode cell goes through pickGoods, which may show the goods list and waits for it. Every check on the way reports by message box: warn(), RecalcQuantities, ValidateLine and CheckStock all call ShowMessageBox directly, and CheckStock calls ShowHostError with the form as parent. btnYy is wired to btnYyClick. A scanner fires code and Enter in quick succession. It cannot answer a list or close a box, so the clerk has to stop after every problem, and a repeated item never raises an existing line's quantity.

My plan is to catch the case in sgdInputKeyDown. When scanning is on, the column is GoodsCode or Barcode, the row is the new-line row (Lines.Count() + 1) and no insert is pending, the key is swallowed and scanBarcode runs. Some scanners end a code with a line feed, so in scan mode '\n' is treated as Return. The lookup needs its own entry point in the engine, FindGoodsByBarcode, which reads a leaf goods item by exact barcode without a list. If that goods code already has a line, addToLine adds PackRatio for a pack barcode (BarcodeSeq non-zero) and 1 otherwise. If not, addScannedLine fills the row from PickedGoods with a total of one scanned unit.

I don't want a quiet flag threaded through every check. Instead tell() becomes the single place where messages go. While m_quiet points at a string, tell() keeps the first reason there and shows nothing. warn, RecalcQuantities, ValidateLine and CheckStock all report through it. CheckStock also passes a null parent to ShowHostError while quiet and logs the host text with qWarning. The point of this is that ValidateLine stays the one line check and is not copied into a scan-only version. A new scanned line has its state checked once already, probably inside pickedGoodsAllowed, so m_stateChecked lets ValidateLine skip a second CheckGoodsState for that same goods code. When the screen moves the cursor itself, sgdInputSelectCell must not validate the row being left again, and m_ownMove covers that.

Several edge cases need care. The code and name cells are cleared before the lookup, so the next scan always types into a blank cell. When addToLine fails validation it restores the record and the Whole and Loose cell text. When addScannedLine fails it deletes the line and blanks the row. If a scan fails but leaves no message, kBadInput is used as the reason. A refused scan beeps, saves the row's colour, paints it a light red and shows the code cut to 30 characters plus the reason in red. That mark is cleared on the next scan or pick, and also when scan mode is turned off, and only if the row is still above the footer. moveToNewLine inserts a row before the footer when the next line would pass lastLineRow. A quantity typed by hand on a line row during scan mode is validated and, if valid, sends the cursor back to the new line.

Other parts need to change with this. The options button becomes btnOptionsClick, which opens the column chooser with an extra checkbox. For that the chooser needs addOptionBox, which makes the form taller by one row and moves its buttons down. The setting is read in FormShow and written to the ini under ScanMode. lblStatus sits between pnlLeft and pnlRight and is laid out in PanelMainResize.

Tests should cover the following. An unknown barcode beeps, marks the row and opens no dialog. A pack barcode adds PackRatio to an existing line and splits it into whole and loose. A scan over stock restores the old quantities. A failed new line leaves no record behind. A code ended by a line feed is accepted. With scan mode off, the ordinary pick and its message boxes behave as before.